The chart catalogue fetches associated files and package updates through loose callbacks that the rest of the application has to remember to fill in. When they are left empty, downloads silently fall back and update checks report success without asking the server. The catalogue should use the online services by default, and tests should be able to supply their own network behaviour cleanly.

Today CChartList exposes a static Hooks struct with two std::function members, fetchAssocFile and updatePackage. getAssocFile falls straight back when fetchAssocFile is empty. update_next_package treats an empty updatePackage as "nothing left" and shows the "%d Packages are up-to-date" message. So the catalogue's behaviour depends on some other part of the program wiring the hooks, and forgetting that goes unnoticed. Tests reset the struct to empty, which means they run against "no network" unless they fill in a hook, in a way production never should. I want one interface that holds both operations. It is set through a setter and defaults to the online fetcher when nothing is installed, so passing null restores the online services. The pointer is not owned, so a test has to clear it in TearDown. The fetcher takes a chart key instead of the raw path, so the lookup becomes ChartKey(chart_path).

The empty-hook branches go away. An unreachable network now surfaces as a real failure: "Download failed" in getAssocFile, with the default file standing in. Tests need a fake that reports "offline" unless a lambda is given. The existing assoc-file test has to expect that message, and the fetch test should check that the key is "harbour". Any other test that triggers a fetch, such as the map item's find-place path, needs the fake installed too.